The PDF painter runs beside the generator on another thread, yet it still takes line ascents from the same Qt-based text measurement the generator uses. That forces the measurement cache to be duplicated per thread and keeps Qt's text machinery in use off the generator's thread. The painter should take ascents from its own font, so measurement stays with the generator alone.

Today `measurer` keeps `lastStyle`, `last` and the `QHash` cache as thread_local, and its comment says why: a PDF is painted beside the generator, and the painter reaches it through `ascentMm` when it builds each scaled font. So every thread that paints gets its own cache of measurers and rebuilds the same fonts. The root of this is the painter's dependency on the engine, not the cache itself. The better fix is to stop the painter asking. In the painter's font setup I read the ascent from `cairo_scaled_font_extents` on the scaled font it has just created. For the same unhinted face that should equal the engine's value. Then I drop the TextMetrics include there.

With the painter off it, the measurer only serves the generator, so the three thread_locals become plain statics and the comment loses its threading remark. The statics have no lock. I still need to check that no other caller of `measurer` or `ascentMm` runs off the generator thread. A test should pin down that the painted ascent matches `ascentMm` for a few styles, and that repeated or alternating styles return the cached measurer.